Right now every caller of Application::shutdown() has to check the shut-down flag itself before calling it, or teardown runs twice. I want shutdown() to be safe to call more than once, so that extra calls do nothing. That way any future caller can't accidentally tear down twice.

Right now both the destructor and the end of run() check `shut_down_` before calling `shutdown()`. `shutdown()` itself sets the flag but never checks it, so it still depends on its callers to guard it. Any new path that calls it unguarded would run the teardown again, for example clearing the frame hook's game-menu action a second time. The cleaner fix is to put the check inside `shutdown()`: it returns early if `shut_down_` is already set and otherwise sets the flag before doing any work. Then the destructor and run() can just call it. I'd rather do that than add more guards at each call site, because the object owns its own teardown state.

The flag gets set right at the start, so the check is only as reliable as that ordering. A test should call shutdown() twice, or let run() finish and then destroy the Application, and confirm the teardown side effects happen only once.